The value of a key line is cut at the first NUL and then trimmed, but the code that finds that NUL is a hand-written scan of its own: memchr for long values, a word-at-a-time loop with a byte tail for short ones. It is hard to review and can drift from the rest of the parser. The value should come out exactly as before, with far simpler code.

ValueOfKeyLine takes the span from just after the "=" at `equals` up to `end` and stops it at the first NUL. It picks memchr when the span is 32 bytes or more. Below that it loads 8-byte words through LoadWord and BytesOf while whole words fit in the text, which reads bytes past the break that it never uses. Then it clamps `cut` to `end` and finishes byte by byte. That is a lot of bounds reasoning for a function that only trims a value, and it is probably a copy of a NUL search that exists, or should exist, once elsewhere. I plan to build the value span as {text.data() + equals + 1, end - equals - 1}, pass it to CutAtNul, and Trim the result.

CutAtNul still needs a look. It must return the span up to its first NUL, or the whole span if there is none, and must not read past the span. If it doesn't exist yet, I write it beside BytesOf and LoadWord. Tests should cover an empty value (end == equals + 1), a NUL at the start, in the middle, and as the last byte, no NUL at all, values on both sides of 32 bytes, a line that ends at the very end of the text, and trimming after the cut.